Byte-order decoding of 16- and 32-bit fields is hand-written again and again across the asset readers, as inline shift-and-or expressions and as small file-local helpers. The copies drift apart in style and are easy to get wrong. One shared way to read little- and big-endian integers from raw bytes is wanted, so each reader states only which byte order it expects.

In this file, ArrayReader::i16 and the free function u16_at each read two bytes into a std::array. Each then builds a uint16_t by hand from the big_endian flag: (raw[0] << 8) | raw[1] for big-endian, raw[0] | (raw[1] << 8) for little-endian. i16 then casts that result to int16_t. The same pattern, with its own local le_u16/be_u16, le32/be32 and a generic field template, shows up in the animation, sound-index, DCT, image-probe and record readers. Now that shared load_le and load_be templates exist, I am replacing both hand-built expressions with calls to them on raw.data(). The bool flags stay as the selectors, and i16 keeps its final static_cast to int16_t.

The other readers move to the same helpers at the same time, and their local copies go away. The read order stays the same, so no caller needs to change. Tests should check that u16_at and i16 give the same values in both byte orders, and that a negative int16 such as 0xFFFE decodes correctly.